The topten program still has its own hand-written usage check: when the duration argument is blank it prints the usage line and stops. The sibling programs are moving to one shared way of doing this, and the core headers have been split into subdirectories, so topten's old includes no longer match. It should keep its behaviour while following the common pattern.

Today topten reads argument 1 through fixed_argument with a length of 40. If it is blank, it writes "<DURATION_#DAYS> < Input File (REGION_ranks_all.txt)" with write_plain_line to standard output and calls end_run. rankchart, rankmap and the report programs are switching to a shared check_usage that takes the list of required argument strings and the usage text. So I replace topten's inline block with check_usage({arg}, ...) and keep the exact message. Whether check_usage writes to standard output and ends the run the same way still needs a look, but the siblings depend on it doing so.

The other part is the includes. The headers now sit under core/base, core/record, core/series and core/table, so the old flat paths break. I list what topten uses: arguments, io, program, command_line, layout, record, calendar, extremes, format and table_reader, plus <string> for the argument. The duration bounds (1 to table_days) stay as they are. A test should check that a missing or blank duration prints the same usage line as before, and that a valid duration still produces the same table.